The game runs silent. The shell brings up the window, renderer and intro, then enters the loop, but the music never plays. Start-up only has comments marking where the music should start and stop. Now the sound stream exists, so the embedded song should play. It should begin once the renderer and intro are initialised, before the main loop. It should stop after the window has closed on the way out. The shell's tests should pin this ordering so a later reshuffle of start-up or teardown cannot silently move or drop the music.

Right now shell_run opens the window and runs intro_init. If either fails, it reports the failure and returns 0. Otherwise it turns the screensaver inhibit on, runs the main loop, turns it off and closes the window. Two comments mark where music start and music stop belong. The start comment sits after intro_init succeeds. The stop comment sits after platform_window_close. They describe audio_start as a song player on the embedded song with the sound stream at gain 0.2. They describe audio_end as stopping the stream and then closing the player. I'm replacing both comments with calls to audio_start and audio_end, declared in shell/audio.h. Keeping the shell to those two calls means it stays ignorant of the player and the stream.

Placement follows the comments. Music starts only after both start-up checks pass, so neither failure path ever starts audio and neither needs to stop it. Stopping after the window is gone matches the stated intent. A device that can't open is probably handled inside the audio code, because the old comment equates silence with having no device. That is worth a look, but the shell shouldn't branch on it.

The shell test links its own fakes for platform, render and game, so it now needs fake audio_start and audio_end that append to the shared log. Otherwise the test binary won't link against the real audio module, or will pull in a sound device. LoopOrderAndOneFrameAfterQuit should expect audio_start between intro_init and "inhibit on", and audio_end after "close". The resize test compares the tail of the log, so its tail gains audio_end as well. The start-up failure test should still see no audio entries, because the fakes would log them if they were called. The header comment of the test file should also mention the fake music.